The setup page reports whether Quellarc is running, the installed version and the free disk space only for the recorded or default install folder. When the user picks another folder, those facts are not looked up again. A Quellarc running from that other installation then goes unnoticed, and the free space shown may belong to a different disk. The `setup_info` command should accept the chosen folder and answer for that folder.

Right now `setup_info(env)` only knows the recorded installation, falling back to the default folder. It checks the running program, the version and the free space there. Once the page shows a folder the user picked, nothing asks again, so the "app running" note and the free bytes go stale. I plan to give `setup_info` an optional folder, defaulting to nothing, so existing callers keep working. The setup command takes an optional string `dir` and passes it through. A wrong type such as an integer should fail with the usual invalid-args message: "invalid type: integer `7`, expected a string".

For a given folder I report that folder back as `dir`. I also report whether a process runs from it, its free space (measured on the nearest existing ancestor, as `free_disk_space` already does), and the installed version only when the folder is the recorded one. A trailing slash should still match the recorded folder. Any other folder gets a null version, because nothing is recorded there.

The tests should cover:
- a process whose exe lives under a second folder reads false for the proposed folder and true once that folder is asked about;
- the data folder reads false;
- the free bytes match `free_disk_space`;
- a non-string `dir` is rejected.